Several files, including this test file with the AuxiliarComprobantesQRTest logo case, are not laid out the way the project's clang-format configuration now wants. Running the formatter rewraps them. Bring them into line so formatting checks pass and later changes carry no incidental reflow noise.

In the logos_by_cut_over_date_position_and_file test, the rejected-logo branch checks that the first shown message starts with "No se usa el logo ". Today that check breaks inside the startsWith call, which leaves the QStringLiteral argument alone on its own line. The formatter instead opens a line after EXPECT_TRUE( and keeps the whole messages().shown().first().text.startsWith(...) expression together. The next assertion, the endsWith check for ": no es un archivo común", is probably left as it is. None of this changes behaviour. The assertions, the message texts and the << c.caso context stay exactly the same.

I reformat with the tool rather than by hand so the output matches what the formatter produces. Other files get the same treatment: the ternary in whoMayRemove, a range-for over an initializer list, and the rpVoucher argument list. One related edit is not purely layout, though. The openat call in sigueEnlace also gains O_CLOEXEC, so that file needs its own review. No new test is needed. The existing tests should still pass unchanged, and the formatting check should come back clean.